Some file-local helper functions are named in PascalCase, for example UnbalancedLoss. The other functions around them, such as maxOutputLevel, use lowerCamelCase, as the rest of the model code does. Helpers should follow the same convention, so readers do not mistake them for types or public API and the naming reads consistently.

In this file, UnbalancedLoss returns 0 dB for a balanced panel and 6 dB otherwise. MaxOutputVoltage and MaxOutputPower subtract it when turning the maximum output level into volts and watts. Its neighbours, maxOutputLevel, are already lowerCamelCase, and the public entry points MaxOutputVoltage and MaxOutputPower are PascalCase. The only problem is that the helper's capital initial makes it look like one of the exported functions. I am renaming it to unbalancedLoss and updating its two call sites. The arithmetic stays exactly as it is: the 20 and 10 divisors, the floor rounding, kDbuReference and kDbuReferenceSq are untouched. The same pass covers the other translation units with OffCode, KnownUnit, Wrap, ValuesOf, Put and Finish. I am leaving the public names alone, because changing them would ripple into headers and callers.

The only risk is a call site that still uses the old name, which the compiler will catch. I should still grep for any remaining uses of UnbalancedLoss in this file. No new test is needed. The existing voltage and power tests for balanced versus unbalanced panels should pass unchanged, and they pin down that the 6 dB loss still applies.